On the ZNTA simulated controller, a temperature option cannot take over temperature control. After `$redir temp <name> <mode> ...` with a non-zero mode, a `TEMP` request should stop moving the simulated platform. It should still be checked against the limits and recorded, and it should reach whoever registered through the comm library's redirect registration. A zero mode hands control back. `TEMP?` should report the request in force (set point, rate, approach) and not the live reading, so an option can read back what it was asked for. The host's own `temp` verb on ZNTA should go through the controller as well.

Today `ExecuteLocked` treats `$REDIR` as one of the commands it accepts and ignores. `TEMP` always calls `Platform_.SetTemperature`, so the platform ramps no matter what. `TEMP?` returns `GetTemperature`, meaning the current kelvin plus a status. The redirect registrations that `RegisterForRedirects` records never fire. An option such as an oven therefore has no path to receive requests, and the existing test expecting "300,2;" after a set only reflects the platform tracking toward the new set point.

I want a per-attach flag, `TempRedirected_`, reset in `Attach`. Parsing `$REDIR` should require the word `TEMP`, a name and an integer mode, with non-zero meaning redirected. Redirected `TEMP` calls a new table entry, `RecordTemperatureRequest`, which validates against limits and stores the request without acting on it. That way limit errors still come back as "ERROR". `TEMP?` reads `GetTemperatureRequest` in both modes, so the reply shape is the same whether or not the request is redirected.

Notification is the delicate part. A callback may turn around and send "TEMP?", and `Execute` holds `Lock_`. So I have `ExecuteLocked` report a `redirect` out-parameter, copy every `Redirects_` entry while still under the lock, and invoke each `Callback(ctx, 1, 0)` after the lock is released. Calling from inside the lock would be simpler, but it risks deadlocking on re-entry. Only successful commands notify, so a refused request produces no callback.

On the host side, `temp` should call `SetPlatformTemperature`, which formats "TEMP k rate approach" with the shortest round-trip numbers and sends it over `Znta_` when the link is open. Otherwise it falls back to `Platform_.SetTemperature`. The bench-run trace test then expects "TEMP 290 10 0 -> ;" ahead of the FIELD query.

In this test file the `TEMP?` case changes to "300,10,0;", the initial request. The set/force test checks "295,5,1;" from `FORCE TEMP?` and then verifies, via `Model.GetTemperature` after advancing the clock, that the platform reached 295 and reports `kTempStable`. I also need `<utility>` and `<vector>` for the log.

The new test should dlopen the already-loaded library with `RTLD_NOLOAD`, register a callback logging (w, l) pairs, and enable the redirect with a mixed-case name. It then checks that exactly one call (1, 0) follows a `TEMP`, that `TEMP?` echoes "350,5,1;", and that the model stays at 300 after the clock moves. An out-of-limits 500 must be an error and must not add a call. Turning the redirect off should make 290 actually take effect with no further callback. Finally, unregistering must succeed once and fail the second time, and the handle is closed.